Two benchmarks each build their own ffmpeg command for the tone-plus-noise source. Both keep that source in the work folder under one name, and whichever runs first makes it. Both must produce the same file, from one definition that cannot drift apart.

Today each benchmark's `generate` skips the work when the file already exists. Otherwise it builds its own ffmpeg argument list: a 440 Hz sine and anoisesrc at 48 kHz, mixed to stereo and encoded as 192k AAC. One calls `measure` with a plain "ffmpeg". The other starts `TONBROOK_FFMPEG` through QProcess and also passes "-v", "error". Because the file is shared and reused, the first benchmark to run decides what every later one measures. Two hand-copied lists can drift, and a changed bitrate or filter in one would go unnoticed.

I'll put one inline function in the `bench` namespace of this header. It takes the path and the minutes and returns the arguments after the program name. Each caller keeps its own way of launching ffmpeg: the `measure` caller prepends "ffmpeg", and the other includes the header. Returning arguments, not running ffmpeg, avoids forcing one launch mechanism on both. The "-v error" flag goes away. That probably does not matter, since QProcess captures the output, but it should get a check. A test should pin down that the duration is minutes × 60 in both sources and that the path comes last.